Formatting in the widget and look-and-feel sources is inconsistent. Parameter lists wrap at different widths, empty function bodies are written in different styles, and comment spacing varies. The code should follow one uniform layout so that reviews and diffs are not cluttered by whitespace noise. Behaviour must not change.

In this header, the drawComboBox override declaration wraps its parameters early, after isButtonDown, and leaves buttonX through buttonH on the second line. Other files are inconsistent in the same way. Some signatures overrun a line limit of about 120 columns, while others break well short of it. Empty bodies such as drawTextEditorOutline are spread over two brace lines in some places. A trailing comment in PresetSlotComponent has extra spaces before it. The cause is hand formatting with no shared rule. I want the formatter's layout throughout: fill each line up to the column limit, continue aligned under the opening parenthesis, collapse empty bodies to {}, and put base-class lists on one line when they fit.

In this file I only refill the drawComboBox declaration so that the first line runs through buttonY. Parameter names, types and the override specifier stay the same. No test is needed beyond a clean build, because only whitespace changes. I should also check that no declaration and its definition drift apart while I reflow them.